Printed reports currently take whatever fixed-pitch font the machine happens to prefer. The page layout therefore varies between machines, and a table whose caption line should fit on one page can spill onto extra pages across. Reports should always be laid out in one named monospace face, so a table that fits the page prints on one page across. If that face is not installed, the report should fall back to the system's monospace font and make the fallback visible.

As things are, the report's text widths and column widths come from whichever monospace face the system picks. Measurements feeding BeginReportJob therefore depend on the machine. The same table can get a different tableWidth, and be split into more bands, on a host whose default fixed font is wider. I want the report to ask for its own face, DejaVu Sans Mono, by name. The choice should sit in a small pure function, ChooseReportFixedFamily. It takes the list of installed families and the system fallback. It matches the name exactly but without regard to case, so "dejavu sans mono" counts and "DejaVu Sans Mono X" or plain "DejaVu Sans" do not. An empty list yields the fallback. Keeping it pure lets a unit test cover those cases without a font database.

ReportFixedFont(pointSize, dpi) builds the font at the report DPI. ReportFontWarning reports when the fallback was taken. The layout code that currently asks for a fixed font probably needs to switch to this helper. The print test should check that QFontInfo resolves the requested family, that there is no warning, and that a ten-row table with a short header yields tableWidth within page width, a single band and one page. That test assumes the face is installed or bundled where tests run, which still needs a look.